The corpus test for balanced tags checks only the older HTML output, once in UTF-8 and once in cp1252. HTML5 pages from the corpus files are never checked at all. In HTML5 every paragraph must be closed, so an unclosed or misnested P would slip through today. Every corpus file converted to HTML5 should also be shown to balance its tags, in both encodings.

The RtfCorpus EveryPageBalancesItsTags test converts each corpus file under a set of option combinations and asserts that TagBalanceProblem returns an empty string. That checker treats P as void, because P is only a separator in the old output, so it can't be trusted for HTML5, where P has an end tag. The Html5 unit tests relied on a separate NestingFault helper, but it covers only small hand-written inputs, not the corpus. I plan to give the tag-balance checker an HTML5 mode where P is not void, remove NestingFault, and point those unit tests at the new mode. That keeps one checker instead of two that overlap.

In this corpus test I'll add a loop over Utf8 and Cp1252. It sets html5 on RtfOptions and asserts the HTML5 balance check is empty for every file. Failure messages should name the file, mark it as HTML5, and note cp1252 when that encoding is in use.